Across the native extension, Python iterables are walked by hand with PyObject_GetIter and PyIter_Next, and each walk repeats its own error checks. In query_field both loops do this, and the trailing PyErr_Occurred check after the node loop is easy to forget or get wrong. We want these iterations written one uniform, compact way, with iteration errors still raised and behaviour otherwise unchanged.

query_field walks a key iterable to issue one _query_field_pid call per element, counting the index by hand. It then walks query_data to build result_data. Each loop gets an iterator, raises if that fails, pulls items with PyIter_Next into owned objects, and has to tell the end of iteration from an error by checking PyErr_Occurred. In the second loop that check sits after the while, separated from the loop it guards. The same pattern is being replaced in other files (detail_of, single_column_of, set_update_property) by an Items helper with a next() that returns a null handle at the end and raises itself on error. I'll use it here too rather than keep a local copy of the boilerplate.

With Items, the key loop becomes a for with the index in the header and the handle declared in the condition. The node loop becomes a plain while. The trailing error check goes away because next() handles it. The items are now handles, so their lifetime has to come from Items holding the current element. That needs confirming, since the coroutine suspends between iterations while key_value is in use. Tests should cover that keys go out in order with the right indices, that an iterator raising partway through still propagates, and that an empty query_data yields an empty dict.